The running-preset read-back gives the caller no result; it only emits signals. Work that runs on the scene's work queues needs to know whether the preset was read. When the scene closes, waits still under way with the device should end at once instead of timing out.

Right now loadPresetFromDevice returns nothing. It reads into presetData and then emits presetUploaded or presetUploadError depending on result.ok. A caller on a work queue, such as a link that tells the device to load a stored preset, pauses, and then reads back, cannot chain on that outcome without listening to a signal across threads. So I'm having it also return result.ok. The signals stay as they are, so GUI receivers don't change. The header comment and the declaration have to be updated to match.

Separately, a scene that is closing has no way to cut short a read-back or a PEQ block that is waiting on replies. I'm adding interrupt(), which closes m_readBackReplies and m_acknowledgements. That should make current and later waits fail at once, while commands are still sent. I still need to check that those queues' close really wakes blocked waiters and stays closed for good. A test should pin down that loadPresetFromDevice returns false quickly after interrupt, and true on a successful read.